Between LAN battles, a joining player's window behaves badly. If the host's "waiting" reply arrives before the next tick, the waiting room may never open, or it may open again after the player has closed it. The host's result panel can end up hidden behind the waiting room. Notices and chat from the previous battle stay in the bulletin. When a side has to leave, for example because the join was refused or the host is gone, the reason is not clearly told once. The waiting room should open once per round. Leaving should be explained in a single message box, and a new LAN battle should start with a clean bulletin.

Today ShowWaitDialog builds a new TfmWaitBattleStart every time it is called. The turn loop calls it only when a tick moves netState from kNetJoinSent to kNetWaiting. A joining side that takes the host's 12 from "JoinLast" never passes through 11 there, so it gets no room. Nothing limits the room to once a round, so I am moving that decision into the loop with a due/shown mark. On the window side I still need guards. If a room is already visible, the window must not open a second one. If the side has left by the time the call runs, meaning netConnected is 0 or netState is neither kNetJoinSent nor kNetWaiting, the room must not open at all. If a TfmShowResult panel is still open, I connect to its finished signal and open the room afterwards, because the room stays on top and would cover the host's result.

The loop will now drop a joining side whose host closed the connection even during a battle. It has to say why, so the window needs ExplainLeaving. That call comes from inside a tick, and a modal box shown there would let Timer1 fire ticks underneath it. So I defer the box with a zero-delay singleShot, stop Timer1 while it is up, and restart the timer only if it was running before. The message itself goes through ShowMessage and not to the bulletin. In btnnetbattleClick I clear reBulltin and reset status field 3 to the idle text, so a new LAN battle does not inherit the old notices and chat.

The tests should pin down several things. When "JoinLast" arrives before the first tick, exactly one room opens, with the joining title. Clicking "退出网战" closes it, and later ticks do not reopen it. On the loop side, the room opens once a round whether "JoinLast" comes before or after the tick. A refused join is explained once. When the host has already been reported gone, the reason is neither explained a second time nor added to the bulletin. Each box should also record whether Timer1 was active while it was shown.